The two road tests that check "a download ending before anything is written leaves the device running" each carry their own hand-written table of abort cases: a bad application number, another module type, no push-button sensor, a declined upgrade, a declined downgrade. They also each check the simulator's run state in their own way. The tables already differ slightly and will drift further as messages or profile keys change. I want both tests driven from one shared description of these cases and one shared run-state check, so that a fix to a case or a message lands in both at once.

Right now the RS232 test `APassEndingBeforeTheDownloadLeavesTheDeviceRunning` builds a local `TFall` struct and a five-entry `faelle` array. The array holds the set-profile commands that break and mend the project, the device tweaks and the expected messages. The test then runs `k472sim show` inline and compares the `Application:` lines as a vector. The ETS download test holds an almost identical table, plus a file-local `Anwendung` function. The shared test header now provides `TAbbruchFall`, `AbbruchFaelle(projekt, aelter)` and an inline `Anwendung`, so the RS232 test should use them rather than keep its own copy.

The only real difference between the two tables is the "upgrade declined" case. On the ETS road the device has to be made older, with `Firmware = 0x0104`. The second RS232 device's saved state already carries firmware older than the project's, so its case changes nothing on the device. That is why the helper takes an `aelter` callback rather than hard-coding one. The RS232 test passes `nullptr`, and I note in a comment that the second device's state is already older. I still need to check that `AbbruchFaelle` turns an empty `std::function` into a no-op and does not store it as is. Otherwise `f.Geraet(vorher)` would throw `bad_function_call` on that case.

For the run-state check I swap the inline `Lauf` / `Zeilen` vector comparison for `EXPECT_EQ(Anwendung(Zustand[0]), "Application:      running")`. `Anwendung` returns the single matching line, or the whole output when there is not exactly one match. So a missing or duplicated line still fails, and the failure still shows the simulator's text, just as the streamed `zeigen.Text` did before. The rest of the loop stays as it is: the trace scope, loading `Zustand[1]` into `vorher`, the log checks, removing `rs232.log`, and the final comparison of device state text.

As a test, the loop should still go through all five shared cases against the RS232 pass. Each case must report failure with no `status ok`, show the expected message where there is one, and leave device 0 running with its state text unchanged. The messages and commands now live in one place, so both roads are held to the same wording.